In a batch run of profile snapshots, each picture is saved to disk before the next hour can be drawn, so a long run waits on file writes. Saving should overlap with drawing the next snapshot. Each shot's success or failure and its error message must still be counted and reported correctly.

The command actions change profileSnap from a call that returns whether the picture was saved to one that takes a callback, which may fire later. Once that happens, this fuzz harness's lambda, which returns `++snaps % 3 != 0`, no longer fits the new signature. The harness still needs to fail every third snapshot so the failure path keeps getting exercised. The simplest way is to call the callback at once with the same value. That is allowed, because the contract says the result may arrive immediately. It is also why I add the functional header. I leave profileSnapsSaved unset here. CommandProfile only calls it when it is set, so the run still goes through without it.

Delivering late results, the way the unit test's recorder does, could also be worth fuzzing. Here, though, the aim is to keep the harness building and its range checks working. Ordering is already pinned by the unit tests. Those tests should check that each result is logged when the next snapshot starts or when the run waits for the last one. They should also check that a lost A0 and a lost B1 each produce their own error.